Copies made through files without a name start as owner-only and only get the source's permission bits in a later step. A new copy should have the source's permission bits from the moment it exists, whatever the umask says, without that extra step.

Today `CreateUnnamedFile` always makes a file readable and writable only by the owner. `FileTransfer::Copy` and `Prepare` then call `SetPermissions(before.mode & kCopiedModeBits)` on every new output. I want to give the interface a `mode` argument, defaulting to 0600, and document that it applies regardless of umask. Callers then pass the source's bits at creation. `Copy` skips `SetPermissions` for an unnamed output but keeps it for the named temporary fallback, which still starts with whatever mode `CreateTemporaryFile` gives. An existing target still gets `existing.mode` as before.

This class on Windows never creates unnamed files and returns ENOSYS, so it only takes the new argument and ignores it. The faulty test file system must forward `mode` to the real one. In the same pass I'm dropping `CoreThreads()` and `PreparesSideBySide()`. `PrepareNewCopies` now prepares each copy in order in the calling thread instead of through `ForEachOnCores`, and the `ForEachOnCores` documentation takes over the thread-count description. Other callers of `CoreThreads()` still need a check. Tests should pin down that an unnamed copy has the source's mode under a restrictive umask, and that the named fallback still ends up with the copied bits.